The status helpers read the grain-temperature selector in byte 184 as the bare numbers 0, 1 and 2, and the sampling code does the same. The helpers also keep a `StatusBit` reader that takes a bit position, next to `StatusHas`, which takes a mask from the register map. I want the selector values and the status bits to be named in one place, beside their registers. That keeps the meaning in the register map and stops separate files drifting apart.

Right now `ReadDryerGrainTemperature` switches on the byte at `kStatusGrainTempSelect`. The value 0 picks `kStatusGrainTemp3`, 1 picks `kStatusGrainTemp2`, and 2 picks `kStatusGrainTemp1`. Any other value returns false and leaves `f` untouched. `GrainTempLowByte` in the sampling code repeats the same mapping with literals and returns -1 by default. I'll give the three values names in the register map, beside the byte-184 registers, and use those names in both switches. The cases still compare against 0, 1 and 2, and the fallthrough is unchanged, so behaviour stays identical. I'll update the comment so it points to the names instead of spelling out the numbers.

`StatusBit` reads a bit by position. That lets callers carry their own local bit-index constants, as the status bar code does with `kAlarmBit`, `kHoldTimeBit`, `kDeviationBit` and the rest. Once those bits have masks in the register map, every such call can become `StatusHas` with a mask, and `StatusBit` has no reason to stay. Keeping both forms is what allowed the duplication in the first place. I'll drop it once the status bar and the other callers move over, and I still need to check that no other file uses it. Any test should pin down the selector mapping for 0, 1 and 2, plus an out-of-range value such as 3 that leaves `f` untouched. It should also check that each converted status-bar condition reads the same bit it read before.